The summary of what the lender over- or under-charged lists the largest differences, but there is no way to see how any of those figures was reached. A user who wants to check or challenge a posting has to go back to the calculation screen and rework it by hand. The summary also does not say whether the lender was, in effect, charging at rates other than the ones entered. I want each largest difference to open into its day-by-day working and to be selectable for printing with the report. I also want the summary to say how many postings look off-rate.

Today SummaryWindow::setReport takes the report lines by const reference plus a SummaryRendering::Basis, keeps the basis in m_basis for the copied text, and builds m_summary from the lines. It knows nothing about the per-day working behind each posting or about the rates, so it has no way to open a working or record which ones should print. frmCalculate builds the Basis only when the Summary button is clicked. Instead, the calculation screen will build one shared ReportWorking per calculation that holds the lines, the working and the basis. The summary window then takes a std::shared_ptr<ReportWorking> in place of the lines and basis, and m_basis goes away. Sharing one object, rather than copying picks into each window, keeps a single record of ticks that the print path reads back through pickedTables().

On the summary side I add a ratesLabel under the sentence. I add a workingButton and a showWorking(int row = -1) that opens the working for a row of largestGrid, using the selected row when given -1. Double-clicking a row calls the same thing. The first column carries a tick box. Its itemChanged handler maps the row's date to a posting through postingOn and calls setPicked. It must ignore other columns, rows past m_summary->largest.size(), and the case where no report or summary is set yet. Ticks can also change from elsewhere, for instance from the working window, so I listen to pickedChanged and re-sync the boxes in showPicks.

Because setReport can be called again with a new run, it has to disconnect from the old report before replacing it. A null report should just return. Writing the checkboxes in showPicks will itself fire itemChanged, so that path must not feed back wrongly, or signals need blocking there. Tests should pin these down: ticking a row marks that posting as picked on the shared report; a pick made elsewhere shows as ticked; replacing the report drops the old connection; and a double-click on a row opens that posting's working.